The light decoder reads and decodes every frame it is fed, however long the sound is. A very long or malformed file can make it grow per-block state without end. Decoding should stop at the 12-hour limit the file checker already uses, while the decoder still counts every frame fed. Callers also need a way to ask how many frames the blocks actually cover.

Right now LightDecoderFeed adds every frame to d->Frames and, when the decoder carries a signal, runs all of them through the per-second loop. LightDecoderFinish then takes the end time from d->Frames divided by max(Rate, 1). The 12-hour cap exists only as a checker constant, so the decoder knows nothing of it. I am moving LIGHT_MAX_SECONDS into the decoder's header. In Feed I work out the room left, which is LIGHT_MAX_SECONDS * Rate minus Frames, clamped at zero. I still add the full count to Frames, then trim the frames to decode down to that room. I add a covered count, min(Frames, LIGHT_MAX_SECONDS * Rate), and Finish takes its end time from that.

A rate below 1 gets no room and no blocks. The old code used max(Rate, 1) for it, so I note that in the header comment too. I keep Frames as the total count rather than clamping it, so a report can still say how long the file really is. The checker's own uses of LIGHT_MAX_SECONDS probably still need a look, since the constant now comes from the decoder header. A test should feed past the cap across a Feed call and check three things: Frames counts everything, Covered stops at the cap, and the block count matches the cap. It should also check that a zero rate gives no blocks.